The test that checks the add-proxy dialog becomes active again after its error box closes does not reliably reflect what the user sees. It waits on a different notion of the "active window" than the widget layer reports, and it shows the dialog differently from how the program probably opens it. The test should confirm that the widget-level active window really is the dialog again, under realistic modality.

Today the test calls show() on the CAddProxyDlg and then relies on QTest::qWaitForWindowActive for three checks: that the frame is active inside the validation callback, that the dialog is active before accept(), and that the dialog is active again afterwards. That helper probably tracks the native window or focus-window state, not QApplication::activeWindow(), which is what widget code uses to decide where focus and input go. The two can disagree, so the test can pass or fail for reasons that are not about the dialog. Also, a dialog raised with show() is modeless. The real dialog is probably opened window-modal over the frame, and modality affects which window the desktop reactivates.

I will add a small local lambda, becomesActive. It pumps QApplication::processEvents in 20 ms slices until QApplication::activeWindow() equals the given widget, giving up after 5000 ms, and returns the result. I will use it in all three places. The callback will then capture by reference so it can reach the lambda along with frame. I will switch show() to open() so the modality matches real use. The test still has to show that accept() with a rejecting callback leaves the dialog visible and active again.